When the application exits, the main window is torn down only after COM has been uninitialized and the system entry points have been freed. The window's workers and COM objects, such as the browser and a database load's XML parser, can then run or release against dead libraries. Teardown should release the window before the things it depends on.

Right now ExitInstance calls OleUninitialize first. Next comes the mutex and leftover-file handling, then FreeSystemEntryPoints. Only after all that does it reset mainDlg_, and WSACleanup is the last step. The dialog is growing into the owner of a lot of state: the embedded browser, an XML parser during a program-database load, and worker threads that its destructor stops through StopWorkers. Resetting it late means those objects release their COM interfaces after OLE is gone. Workers may also still call into entry points that were already freed. The fix is to reset mainDlg_ first, before anything it uses is torn down.

I'm not moving WSACleanup, because it already runs after the reset. I'd rather fix the order than add explicit shutdown calls on the dialog from ExitInstance, because the destructor already owns the cleanup, and ownership order expresses the dependency directly. The second-instance path also passes through here. The reset is harmless there, but I'd probably check that it is fine when mainDlg_ is null.

A test should pin down that the dialog and its workers are gone before OleUninitialize and FreeSystemEntryPoints run.